The test suite checks the same behaviours in several places. The numbering tests assert that a number typed ahead of the counter is skipped and that a rolled-back save gives its number back. Order-level tests already cover both of these through real saves on each backend. The same kind of overlap shows up elsewhere in the suite. I want each behaviour asserted once, in the test that owns it, so a regression fails one place and the suite stays quicker to read and run.

In the numbering test file, the parameterised suite has three tests beyond the basics. PeekGivesNothingAwayReserveDoes checks peeking, reserving, a new day and monthly numbering. NumbersTypedByHandAheadOfTheCounterAreSkipped inserts a COPTC row with 2501200007 and expects the next reservation to be 2501200008. ARolledBackSaveGivesItsNumberBack reserves inside a Transaction that goes out of scope and expects the same number again. The other two behaviours are exercised end to end elsewhere. OrderTrustTest probably types numbers that use up a day. OrderSaveTest has saves that are refused or fail, run on each backend, and these exercise the rollback. So I drop the two small tests. In their place I put a comment above PeekGivesNothingAwayReserveDoes naming where each behaviour now lives, so a reader still finds it.

I keep the peek/reserve test because nothing above the numbering layer tells Peek and Reserve apart. The same reasoning applies to the related trims elsewhere in the suite. OrderSaveTest's second-order serial is covered by OneSaveChangesAStoredOrderAndNumbersTwoNewOnes. SQLTYPE moves to DataModuleTest, so ConnectTest stops being parameterised. The phrase and status figures are left to SearchFormTest. Most removals get a pointer comment. I should check that those owning tests really assert the skipped number and the returned number on every backend, and not just on SQLite, before deleting these.